A rule query that misspells a placeholder, say "{data}" in place of "{date}", is accepted today. The braces stay in the query as plain text, so the query quietly matches nothing. Rule checking should reject any brace word other than {date} and {code}, and give the line and the offending slot.

Right now SpliceQuery replaces only kDateSlot and kCodeSlot. CheckQuery then splices sample values into the pattern and hands the result to query::Parse. A typo like "{Code}" or "{dat}" passes straight through. It probably ends up inside a text literal, where it parses fine and counts zero rows. The parser cannot flag it, so the check has to happen on the raw pattern, before splicing.

I'll add UnknownSlot next to SpliceQuery. It scans every '{' and collects a run of slot characters: digits, letters (a character whose lower and upper folds differ), and '_'. The run counts as a slot only when it is non-empty and ends at '}'. The function returns the first slot that is not {date} or {code}, or empty if there is none. Requiring a word and a closing brace keeps stray braces and "{}" from being reported. CheckQuery reports the slot as a fault at that line and returns early, so the parse error does not follow as a second fault. Tests should cover misspelt and upper-case slots, "{}", an unclosed "{date", and patterns that hold only valid slots.